On machines with no keyring (containers, remote sessions, minimal desktops), a password the user types cannot be kept, and the program has no shared way to hold it. Each caller has to cope on its own. Some callers keep their own private copy, and others simply lose the password. What we want is for a typed password to serve for the rest of the program's run and never be written to a file. When a password cannot be read, the user should be asked for it once per run.

Today secretStore() returns the installed store directly, or a QtKeychainSecretStore made on first use. When no keyring runs, write() returns false and read() gives nothing, so a password the user typed is gone on the next read. The price-profile code works around this with its own m_sessionSecrets hash, and other callers probably have nothing comparable. The cause is that the accessor has no memory of its own.

I want to put one layer behind the accessor instead of fixing each caller. secretStore() will return a single RunMemoryStore that forwards to the installed store. When the installed store refuses a write, the layer keeps the secret in a QHash and still returns false, so callers can still say the password lasts only until exit. read() falls back to that hash only when the installed store has nothing. A successful write drops any typed copy, so a working keyring takes over again, and remove() forgets both copies. setSecretStore() must clear the hash, or tests would leak secrets into each other.

On top of this, secretOrAsk() reads the key, asks through a SecretAsker only when nothing is found, and keeps the answer for the run with keepForThisRun(). Cancel, or having no asker, gives nothing. The profile code loses m_sessionSecrets and relies on this layer. Tests should pin down several things: a refused write returns false but the secret is still readable, the installed store never receives it, and remove() clears it. Installing a new store should start with empty memory, and a later successful write should win over an earlier keepForThisRun. The asker should be called only for keys that cannot be read, and only once per run. One existing test checks the accessor's identity against the installed store and the default store's type against QtKeychainSecretStore, and both checks have to go.